The composite graph's readout panel keeps its measurements only as label text. The log reads the numbers back from what the labels show. When the force constant changes, the relative tip deflection and slope are parsed from their rounded "0.00" text and multiplied, so each rescale adds rounding error. Choosing the units option from code also fires the handling meant for a user's click. The readouts should be kept as numbers and only formatted for display, so that rescaling and logging stay exact. Showing the selected units should never trigger click handling.

Today ReadoutsPanel is a set of QLabels behind text setters: SetRelativeTip, SetArea, SetIntegrationEnd and the others take a ready QString. The getters RelativeTip, RelativePiezo, TipPerPiezo and Area return label->text() for the log. ScaleLineReadouts is the clearest problem. It takes lblRelTip and lblTipPiezo, runs LeadingNumber over their text, multiplies by the factor and formats the result again with "0.00". The value it works from is already rounded, so switching units back and forth drifts. An empty slope label, or one showing a mark rather than a number, also goes through the parser instead of being handled on purpose.

The units options have a second problem. optDistUnits is connected on toggled, so ChooseDistanceUnits, which is a programmatic setChecked, emits distanceUnitsChosen as if the user had clicked. ChooseForceUnits emits forceUnitsChosen by hand when the option was not already checked. Display and action are mixed together, and the graph cannot show the current units without running the units handlers again.

I considered keeping text and simply formatting with more digits, or keeping the numbers in the graph and leaving the panel as a dumb text sink. Neither removes the need to read values back, and the second spreads formatting across callers. I prefer the panel to own a GraphReadouts value and to have one private Show() that writes every label from it. Each setter updates a field and calls Show(), so the labels can never disagree with the numbers. Values() gives the log the real numbers, and the text getters go. Scaling becomes RescaleLineReadouts, which calls values_.Rescale(scale) on the stored distances and never parses text. ShowLineMeasure takes a LineMeasure, which holds raw distances and an optional slope, plus the scale. It builds each readout that has a value with Readout::Of, and an empty Readout for a missing slope. The panel keeps no local picture helper: force constant text comes from ForceConstantText, coordinates from CoordinateReadout, measurements from ReadoutShown(r, "0.00") and the energy from EnergyText.

For the units, both options connect on clicked to forceUnitsClicked and distanceUnitsClicked. The force option already used clicked so that clicking the selected option asks for the constant again, and I keep that behaviour. ShowUnits(force, caption) only calls setChecked, which does not emit clicked, and sets the relative tip caption. The caller supplies the "nN" or "nm" wording. The three mode setters merge into ShowModeLabels.

Several edge cases need care. A vertical drag, where x equals anchorX, has no slope, so tipPiezo becomes an empty Readout and shows an empty label. A relative offset level outside the first trace should show "----" through outOfRange rather than a number. Energy and the two end points are optional and show empty until set. The end points are formatted with MarkerText using endForceConstant, so SetEndForceConstant has to repaint them when the constant changes. ClearIntegration empties only energy and the ends, while ClearAll resets everything. The coordinate labels stay empty until a coordinate arrives.

The composite graph has to move to the new calls and signal names, build LineMeasure through MeasureLine, and log from Values(). Readout, MarkerValues and LineMeasure belong in core/measure.h. The mode handling there also probably needs a look so that ApplyMode sets the units through ShowUnits. Tests should check several things. Rescaling twice gives the exact product of the stored distance, not a rounded one. An empty, slope-less or out-of-range readout shows empty, empty and "----". ShowUnits emits no click signal. A click on the already selected force option still emits forceUnitsClicked.